The ICS export decides in more than one place whether a schedule entry has a time of day. That rule should live in one place, so that an entry's planned occurrences and its written event text always agree on timed versus all-day.

Right now `PlanEntry` sets `plan.timed` inline: an entry counts as timed when `wHour <= 23`, `wMinute <= 59` and `wSecond <= 59`. Any value past those bounds marks the entry as all-day. The event-text code is being reworked so that an entry keeps its UID when its time or memo changes, and its memo keeps its line breaks. That code probably needs the same timed test to choose between a date-time and a date value. A second hand-written copy of the comparison could drift from this one and produce a timed start on an all-day plan.

So I'm moving the test into `EntryIsTimed` in the new ics_event_text header and calling it from `PlanEntry`. The bounds and the lunar and yearly branches stay exactly as they are. I still need to check that every other place testing these fields uses the helper too. A test should pin a timed entry's start, for example an edit to 14:30 showing "2026-12-21 14:30:00" with the UID unchanged.